When the Firebird server stops and starts again, an open database object keeps reporting itself as connected, because Qt still sees the connection as open. Every later query fails until the application closes and reopens the database. The wanted behaviour has two parts. Connected() should report the lost connection, and the next operation should reconnect once on its own and then carry on with reads and updates.

Today Connected() only asks whether Qt has the connection and calls it open. Open() and StartTransaction() both rely on it. After a server restart the Firebird attachment is dead, but isOpen() still says true, so nothing notices. I plan to keep the old meaning under the name Opened(), for "Open succeeded and no Close followed". Connected() will additionally ask the engine, with an isc_database_info call on the driver handle. Open and StartTransaction switch to Opened(). In StartTransaction, if begin fails and the attachment is dead, I detach the transaction's own connection, call RestoreLostConnection on the database once, and begin again. Any other failure is rethrown. Retrying only at transaction start is enough, because every operation starts there. It also avoids re-running statements in the middle of a transaction.

The test needs the fixture's private server; otherwise it skips. It should read a value so that a transaction is left in progress, restart the server, and check that Connected() is false. It then reads again, checks that Connected() is true, updates a row, and confirms the new value through a separate query.